Importing some files breaks off on face boundaries at micro scale. A micro pin's disc rim can span less than the coordinate tolerance in its plane's parameters. Every boundary arc then looks like it has no length and is dropped, so the rim is left without a curve and the import stops. Random seed 6866 (micro pins of 25 to 56 nm radius in 11 µm models) shows this. Zero-length arcs inside a boundary should still be dropped, but whether an arc has length should be judged against the boundary's own size, so tiny boundaries keep their real arcs.

Right now, `read_boundary_pcurve` checks each arc with `arc_has_length`. That function evaluates the arc's polynomial at its two ends: `d.start` for the first arc, `d.end` for the last, and 0 and 1 otherwise. It keeps the arc only if `points_coincide` says the ends differ. That check is absolute. Judging by how it behaves, it probably uses the coordinate tolerance. So on a disc rim whose whole extent in (u, v) is below that tolerance, every arc's ends "coincide" and every arc is dropped. The boundary ends up with no arcs, and the import fails further on.

I want a threshold that scales with the boundary. In ordinary cases it should stay at the coordinate tolerance, 1e-8, so today's behaviour on normal parts doesn't move. When the boundary is tiny, it should shrink to a small share of the boundary's own span. A millionth of the span seems right: at that size a real arc is far above it, and a degenerate arc whose ends coincide exactly, or nearly so, is still well below it. I'll define the tolerance as the smaller of 1e-8 and 1e-6 times the span. The span is the larger of the u and v extents of all the arcs' end points.

That means two passes. First I evaluate every arc's two ends and store them in the scratch, in a new vector next to `chain`, `arcs` and `zeros`, so no allocation happens per call. Then I compute the tolerance from those points. Then I run the existing keep/drop loop against the stored ends. `arc_has_length` turns into a plain evaluator that writes both ends out. The comparison becomes a per-coordinate absolute difference against the tolerance, with a strict greater-than. I'd rather not reuse `points_coincide`, because its tolerance is fixed and I need a different one.

Using only the arc end points for the span, and not a sampled bounding box, is deliberate. It is cheap, and for a closed rim made of several arcs the end points already cover its extent well enough for a share of 1e-6. Edge cases: with no arcs, the span is zero, so the tolerance is zero and the loop doesn't run anyway. If every end point is identical, the span and tolerance are zero, and exact zero-length arcs are still dropped because the comparison is strict. A single-arc boundary is evaluated from `d.start` to `d.end`, as before. The branches that reset `start` or `end` when the first or last arc is dropped stay as they are.

I also need `<cmath>` for `HUGE_VAL` and `std::fabs`. The `count` variable moves up, because the evaluation pass needs it first.

For tests, the existing conversion test drops zero-length arcs inside, first and last on a plane boundary at ordinary size. It should also cover the same shapes scaled far below 1e-8. There the genuine arcs must survive, giving the same three-point, two-segment curve, and the degenerate one must still be removed. The random-model suite should add seed 6866 as its own instantiation for micro disc rims, and list it among the seeds that were once wrong. A separate reorientation fix for thin plates, with the ray tolerances tightened to 1e-8, is going in alongside this, and its seeds are listed with it. This file doesn't depend on that fix.